A script longer than the lexer's limit is silently truncated and the cut-short script runs, which can do something other than what was written. A string literal that overflows a token's text also loses its end with no sign of it, so a file name given in a script can quietly become a different name. Overlong scripts should refuse to run, on every run, with a clear error. Cut strings must be detectable so that file names are refused rather than shortened.

Today the lexer header says only the first LEX_SCRIPT_MAX (4095) characters are lexed. Anything past that is dropped, so a too-long script runs a prefix of itself. It can end mid-token, like a number read as "12" or an empty string. I want a script over the limit to lex to a block holding a single ERROR token whose aux byte is a new SE_SCRIPT_TOO_LONG (-66), next to SE_BAD_IDENTIFIER and SE_ILLEGAL_CHARACTER. Putting the error in the token list, not refusing once at edit time, means every run stops at it, and so does a caller that invokes that cell. I'll update the header comments to match. The colouring scan still looks only at the first LEX_SCRIPT_MAX characters.

Strings need the same honesty. A STRING token whose literal was longer than a token's text gets aux LEX_STRING_CUT (1). The set inname/outname code can then return SE_NAME_TOO_LONG instead of opening a truncated name.

Tests should pin down four things. Exactly 4095 characters lex whole and 4096 give LBRACE, ERROR, END_OF_FILE. A 255-character string has aux 0 and a 400-character one is flagged. A 255-byte file name is accepted.